The main window's status bar says nothing about where the caret sits relative to check findings, and it gives no hint about the file just opened. This matters most when a file turns out to be a compiled module. Users want opening a compiled module to show its decoded source. They also want a short status-bar note saying it was compiled, and a note naming the finding on the caret's line as they move through the translation.

Right now ReadFileChecked takes a path, a load-error formatter and an output byte string, and it hands back raw bytes. A caller has no way to learn whether the file was a compiled module, so it can neither decode it nor tell the user. I am adding an optional bool* compiled parameter that defaults to nullptr. Existing call sites keep compiling unchanged. Only the callers that care opt in, and for them a compiled module is read as its decoded source and the flag reports what happened. The alternative is a second read function, which would duplicate the error handling. Another alternative is to always decode, which could surprise callers that expect raw bytes. The LoadTranslation path and the original-file path still need a look to decide which of them passes the pointer.

For display I want two independent notes in status panel 2, one for the caret line's finding and one for the last opened file. Both sit in that one panel, so each needs its own lifetime without the other overwriting it. That is why each becomes a StatusNote member, declared in a new status_note.h, instead of a direct setText on statusPanels_[2]. A new ShowCaretFinding probably has to run whenever the caret moves or the checks rerun, and clear the note when the line has no finding. Tests should pin down that the compiled flag is set for compiled input and cleared for plain text, and that the finding note follows the caret.